The check that every label a branch names is an instruction of its own procedure fails on error handlers. When an OnErrorGoto carries the special offsets 65534 or 65535, the report shows "Offset points to L00065534" (or L00065535), and that label is taken as a branch target even though no instruction sits there. There is also no way to get the labels a datum sentence names. That covers ordinary branches, Gosub with its bare eight digits, and "Error handler: Goto n" in decimal. The corpus test needs both fixed so it can count error-handler and branch datums.

Right now ReadObjectDetails adds every "L" plus eight digits it finds on an instruction's offset line to procedure->Targets, whatever the instruction is. For OnErrorGoto, the operand bytes FE FF and FF FF are not places to jump to. They mean "handler off" or "resume next", so the labels L00065534 and L00065535 name nothing, and the later check flags them as missing instructions. My fix is to look at the mnemonic of the last instruction pushed. If it is "OnErrorGoto", I skip just those two labels. Any other instruction that shows the same label, such as a BranchF with FF FF, still records it. That case is not one I can explain away, so I keep it visible rather than filtering by label alone. The test should read a report with an OnErrorGoto to L00065534, an OnErrorGoto to L00000012 and a BranchF to L00065535. It should expect exactly two targets, in that order.

Then there is a new function, LabelsNamed, declared in the header next to QuotedDatum. It takes a datum sentence and returns the labels it names, in three forms. The first is every word-bounded "L\d{8}", which covers "Branch to" and "If False Goto". The second is a whole-sentence "'Flow control: Gosub dddddddd." with "L" put in front. The third is a whole-sentence "'Error handler: Goto n." with n padded on the left to eight digits. "Goto 0" switches the handler off, so it names nothing.

Matching the whole sentence matters. Without it, a quoted string datum such as "Goto 12." would count as a label. The tests should pin down padding (64 becomes L00000064, 65533 becomes L00065533), and check that Goto 0, Resume, Resume Next and loop-exit sentences give empty results.